A SMART-on-FHIR sign-in attempt never gets freed. The timeout timer and the loopback receiver that the attempt owns have handlers that keep the attempt itself alive, so the attempt, its timer and its receiver survive after sign-in finishes or is abandoned. Each attempt should be released once nothing else holds it, and late timer or callback signals should then do nothing.

In signIn, the attempt owns a single-shot QTimer held in a unique_ptr, and the timeout lambda captures the attempt shared_ptr by value. authorize does the same with the receiver's received signal. The connection lives as long as the timer or receiver does, and both belong to the attempt, so the attempt keeps itself alive through its own members. The weak capture of FHIRSmartLaunch covers the outer object only, not this cycle. My fix is to capture a weak_ptr to Attempt as well and lock it together with self, calling finish or callbackArrived only when both are still alive. I also want a short comment saying that the attempt owns its timer and receiver.

I'm not disconnecting the signals in finish, because the cycle would still be there for any attempt that never reaches finish. Some other owner, probably a member of FHIRSmartLaunch, now has to hold the attempt while it is pending, and I still need to confirm that owner exists. Otherwise the attempt dies right away and the timeout never fires. A test should drop all owners and check that the attempt gets destroyed, and should check that a timeout still calls finish while the attempt is held.